When the main window opens a menu window inside the MDI area, the window's one-time opening work sometimes never runs. This happens because its frame can become the active subwindow before the window is shown. Every newly opened child window should get its first activation exactly once, in whichever order the frame activates and the window shows.

In T_FrmModelo::showEvent I reset the per-opening state and set m_primeiraAtivacaoPendente to true. The pending opening work then waits for an activation change to reach Ativar(). When the window is opened from the menu, addSubWindow runs before the show, and the frame may already be the area's activeSubWindow at that point. Showing it and calling setActiveSubWindow on it then probably produces no activation change, so the pending first activation never fires. I can't handle this by forcing the frame active inside showEvent, because it already is.

My plan is this: in showEvent, when the parent is a QMdiSubWindow with an mdiArea and that area's active subwindow is this frame, I queue a zero-delay QTimer::singleShot bound to this. It calls Ativar() only if m_primeiraAtivacaoPendente is still set. That check keeps the work to one run if a real activation arrives first. The new test repeats the menu-style sequence twice in the same area. Each time it processes events and requires PrimeirasAtivacoes to be exactly 1, which covers both the missed activation and a double run.